The debug-formatting header doesn't match the project's automated formatter. The `requires` clauses are indented, a one-line function body is split over several lines, and the payload-counting concepts are squeezed onto single lines. Other sources in the same tree are being brought into line at the same time. I want this file to come out unchanged when the formatter runs, so real edits aren't buried in whitespace noise.

This is purely a layout problem: the formatter lays this header out differently from how it was written. In the generic `write_value` overload and in `debug_text`, the `requires requires(...)` line is indented by two spaces under `template <typename T>`. The formatter wants it flush left. It also wants the one-statement body of `write_value`, which just forwards to `write_debug`, on one line. The concepts `HasTwoPayloads` and `HasThreePayloads` are written as one-line requires-expressions, and the formatter breaks each into a braced block with the `T{{}, {}}` style expression on its own line. I'm taking whatever the formatter produces rather than hand-tuning, so a later formatter run doesn't churn the file again.

Nothing about behaviour should move. The constraints, the aggregate-initialisation checks and the bodies keep exactly the same tokens. The matching overload set for `write_value` and the text from `debug_text` are untouched. No new test is needed. I'll rebuild and run the existing debug-text tests to confirm they still pass, and check that running the formatter over the file a second time leaves it unchanged.